The parameterized reader tests appear in test output only under numeric indices, so a failing row has to be matched back to its case by counting. Each case already carries a plain-English description. The test names should come from those descriptions, so failures and filters are readable.

The reader suite is instantiated without a name generator, so gtest falls back to index suffixes such as /0 and /1. Yet every ReaderCase already begins with a label like "nul keeps newlines" or "too long is skipped, the rest read". Those labels cannot be used as test names directly. gtest accepts only letters, digits and underscores, and these labels contain spaces and commas. They have to be cleaned up first, and the result must stay unique within the suite, or registration fails.

The options tests are getting readable names at the same time. So I want one shared helper header, tests/info/row_name.h, not a lambda written separately in each file. For this suite I pass its NamedRow generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. I still need to check that it actually reads ReaderCase's description field, and that no two descriptions collapse to the same cleaned name. "nul keeps newlines" and "nul, empty entries skipped" are the closest pair. The test bodies and the expected records stay unchanged. What needs pinning down is that the listed test names follow the descriptions and that the suite still registers without name clashes.